Variable elimination in morvanet allocates a fresh literal set for every clause occurrence it hashes while splitting clauses into positive and negative sides. On large formulas this means a lot of needless heap traffic. Elimination should produce identical results without the per-clause allocation.

In `eliminate_variable`, the loop over the variable's occurrences computes a key with `literal_set_hash(literal_set(clause.literals), ...)`. It then checks `side_index[negative]` for an equal clause before adding it to its side. `literal_set` probably builds and returns a new container on each call, so every occurrence pays for an allocation. The resolvent-filtering loop further down already declares a local `bvt buffer` and reuses it. I want the same pattern here, so I'm moving that `buffer` declaration up next to the side indexes. Both loops will then share one vector, and `literal_set` will fill a caller-supplied buffer instead of allocating its own.

The buffer is reused across iterations and across the two loops, so `literal_set` must clear or overwrite it on each call. Stale literals would corrupt both the hash and the later uses. Each key is consumed right away, so reuse is fine as long as nothing keeps a reference past the next call. Every other caller of `literal_set` also needs updating to the new signature; that still needs checking. A test should confirm that duplicate clauses are still detected per side and that elimination results are unchanged.